In the monthly per-person breakdown window, a hand adjustment typed into the grid should behave the same however the user leaves the cell. Today it is only dependably handled with Enter: ending it with Down or Tab should also store it and update the adjusted totals at once. The stored and displayed value should be the number itself, not the raw keystrokes ("12." becomes 12, ".5" becomes 0.5). The rebuild should show the wait cursor and ignore input while it works, but ask its confirmation question first, with the window at rest.

The grid tests drive the adjustment column through `typeIntoCell`, which always ends editing with Return. The window's behaviour is therefore only exercised along the Enter path. A user who types 0.5 into the adjustment column and presses Down or Tab leaves the editor another way. Whether the value reaches the TZ_YB column of grb_fz, and whether the adjusted total label yl2 follows, then depends on how the window learns that the edit is finished. I suspect it reacts to the Return key rather than to the committed data. The fix belongs in the window, so that any way of committing an edit triggers the same store-and-recalculate step. The test helper only needs an optional end key, defaulting to Return, so that the existing tests keep their meaning.

For the key test I use two rows so the effects add up. Row 0 (gh 1), ended with Down, should give yl2 "281.3". Row 1 (gh 2), ended with Tab, should give "281.8". The unadjusted yl1 stays "280.8" throughout. Both rows should read back "0.5" from the database, and no message should be raised. Checking yl2 right after each key pins down that the totals follow at once and not only on a later Enter.

The second problem is normalisation. If the window writes the editor's text straight into TZ_YB, "12.", "-0", "0012.50" and ".5" are stored exactly as typed. Those are odd strings for other readers of the table and for the grid itself. The wanted rule is to store and show the number's own text: "12", "0", "12.5" and "0.5". A trailing tab typed into the editor should not survive either, so "12\t" stores "12". The test checks both the database value and `grid()->value(0, 7)`, because fixing one without the other would leave the display and the store disagreeing. The gjj window elsewhere has a similar rule with a leading blank, but that is its own convention. Here the expected text has no blank, so I should not copy that formatting over.

Third, the rebuild behind Command1 can take a while, and it should run as busy work: override the cursor with the wait cursor and drop input. The order matters. The confirmation question about discarding the one person's manual adjustment must appear while nothing is busy, or the user would face a modal question under a wait cursor with input swallowed. The final "计算已完成！" notice, by contrast, comes from inside the busy section. So I record `BusyWork::active()` at each message and expect false, then true. I also hook the grid model's modelReset to capture the override cursor at the moment the rows are reread, and expect WaitCursor.

Afterwards nothing should be left behind: BusyWork is no longer active and `QApplication::overrideCursor()` is null. A leaked override cursor would otherwise follow the user into every other window. The rebuild code probably needs restructuring, so that the question is asked before the busy scope opens and the grid reload happens inside it, not after it closes.

Edge cases to watch: a Down on the last row or a Tab out of the last column still has to commit. An empty or invalid entry should keep going through whatever refusal path already exists. Recalculation must not run twice when Enter both commits and triggers the existing recalculate key handling. The existing test, which expects the j1 label only after a second Return on the grid, should keep passing.